Several device test suites repeat the same setup and helper boilerplate. Each one starts the device library with the same temp work directory and collects the announced devices through its own signal spy. Each runs a backup by hand: create the task, start it, wait for it to end, release it. Each holds the simulated device at a percentage and polls progress before interrupting. The copies have already drifted apart in timeouts and wait styles. I want each suite's setup and helper code to read as intent, with one shared behaviour for all of them, so the tests stay consistent and are easier to maintain.

Right now this restore-oriented suite does everything inline. initTestCase builds a "device-work" path under the temp directory and calls devt_init. init creates a MonitorProbe, attaches a QSignalSpy to emitDeviceEvent, waits until the count reaches 2, then fills m_devices from the spy arguments by casting the third argument to devt_device_private*. backUpSource creates a backup task for kSource, starts it with TaskProbe's static callbacks, waits, and releases the task. The interrupt branch of the restore test calls devt_sim_hold_at with 60, starts the restore, and polls until the last progress value is at least 6000 before interrupting. The other suites carry near-identical copies, so the real problem is the duplication.

I want to move each pattern into the shared fixtures. TestLab::startLibrary takes over library init. MonitorProbe::announced(count) returns the udid-to-device hash, and the caller checks its size. TaskProbe::runBackup covers the create, start, wait and release cycle. TaskProbe::startHeldAt takes the hold percentage and a start callable. I prefer the callable over a helper that knows about restore versus backup: the suites start tasks differently (startRestore, startBackup), and all they share is "arm the hold, start, wait until progress passes the hold point". Inside the helper the threshold comes from percent * DEVT_PROGRESS_MAX / 100 rather than the hard-coded 6000, 5000 and 4000, which probably equal 60, 50 and 40 percent of that maximum. That still needs checking against the constant.

There are a few edge cases. announced has to return whatever it collected even when the wait times out, so QCOMPARE on the size gives a clear failure instead of a hang. The wait moves from QTRY_COMPARE to QTest::qWaitFor, so its timeout is the helper's default; I need to confirm that default is generous enough. In backUpSource, runBackup must still release the task whatever the outcome, and the FINISHED check stays at the call site. This suite still passes options through, while the other suite passes DEVT_BACKUP_KEEP_PASSWORD and a 60000 ms timeout. With the spy gone from this file, the QSignalSpy include can go too; the helper file now needs QTest and QSignalSpy.

For testing, the refactored suites should pass unchanged. The restore interrupt case should still end without touching the target's chat store, and the backup interrupt case should still report DEVT_EVENT_STOPPED and leave no backup. If startHeldAt ever returns before progress reaches the hold point, the interrupt tests would turn flaky, so that wait is the part to watch.